Many editing operations, such as merging vertexes or splitting and joining LineDefs, need a set number of selected objects: exactly N, or at least N. Today each operation checks the count and words the message its own way. We want one uniform check. When the count is wrong, it should show a centred "Select exactly/at least N <type>s" box and cancel the operation.

The selection code can add, remove and forget entries and track the total selected count. It has no shared way to ask whether a list holds what an operation needs. The new vertex and LineDef operations, MergeVertexes among them, need "at least 2 Vertexes" or "exactly 2 LineDefs". They also need to know which object was picked first and which last: head() is the most recent pick and last() the earliest. So I am adding a single checker next to ForgetSelection. It takes a rule (exactly or at least), the required number, the object type for the message, and an optional out-struct. The struct reports the count plus both ends, with -1 when the list is empty. It fills the struct whether or not the check passes, so callers can still inspect what was there.

On failure it builds the text with snprintf into an 80-byte buffer, naming the type with ObjectTypeName, and shows it in a centred MessageBox with an "Ok!" button. That needs the message_box and cstdio includes. Tests should pin down three things. Exactly rejects both fewer and more than the required number. At least accepts any larger count. On an empty list, first and last stay at -1.